The stepped knob works out "nearest grid value" twice, once when a value is set and once while dragging, with the same arithmetic copied into both. If one copy is ever edited without the other, setting a value and dragging could land on slightly different floats for the same position, and the host would get values off the parameter grid. The snapping should live in one place, with behaviour unchanged, so that every input reaches exactly the same grid values.

Today `setValue` takes min and max, and when the range is positive it maps the value to a fraction, asks `snapIndex` for the nearest index in single steps, and rebuilds the value as index times range, divided by `stepCount - 1`, plus min. `onMouseMoved` repeats the same sequence after the base drag has run. The only differences are that it picks the unit from the modifier (1 with `kZoomModifier`, else `coarseStep`) and returns early when the range is not positive or the snapped value equals the current one. The order of operations matters: multiplying by range before dividing is what makes the result exactly equal to `to / 10.0f` on an eleven-position knob. A second copy that drifted from that order would break exactness without anyone noticing.

I will move this into one private const helper that takes the value by reference plus a unit and reports whether it snapped. `setValue` ignores the result and always forwards to `CControl::setValue`, just as it does now, so a knob with no positive range still accepts the raw value. The drag path bails out when nothing snapped or the snapped value equals the current one, then calls the base `CControl::setValue` because the value is already on the grid. Returning a bool instead of an optional value keeps the "no range" case explicit. The header comment should say that without a range the knob is just a film-strip knob.

Tests should check exact float equality of the value after every arrow and wheel step, not only the position, and check that the single reported change carries that exact value. A fine wheel step with an odd coarse step (7, from 5 up to 6) covers unit 1 on the stepping path.